Every special screen the scripts can start carries its own static launcher. Each one repeats the same open-then-run steps and decodes the interpreter's two arguments in its own way: some mask to 16 bits, some cast to a signed short, and some ignore the arguments. Screens that need extra steps around the modal run have those steps written into their launchers, so the table hides part of each screen's behaviour. The row table should describe each screen fully: which class it opens, how the arguments map onto its constructor, and its flags. Each row should start exactly the screen it names.

Each named row of kScreens holds a name, a flag byte and a pointer to a screen's static Run(int32_t, int32_t). Those Run functions all follow the same pattern with small differences. PasscardPuzzle::Run masks its argument with VariantOf before PuzzleScreen::Open. KeypadPuzzle::Run casts to int16_t, leaves early unless Variant() equals kColourKeypadShownVariant, then calls DoModal and SaveState. DominoPuzzle::Run calls a RunDialog that runs the modal loop, stops the panel tick, awards points, saves and flashes. The table cannot show what a row really does, and every new screen copies the boilerplate again.

I want one launcher template in the table, parameterised by the screen class and by a small function that turns the two interpreter arguments into that class's constructor arguments as a tuple. It calls the new ScreenFactory::Open through std::apply and runs RunDialog when a screen comes back. The argument mappers are few. Most screens take no arguments. Several take the variant as a short. The braille screen takes it as a plain int. The passcard takes it unsigned. The terminal takes two shorts. Row 1 opens a JigsawDlg on row zero.

I considered keeping per-class Run statics and only sharing a helper, but that still scatters argument decoding across dozens of files, and the table would still not name the class it opens. A template argument for the mapper keeps each row a plain function pointer, so the interpreter's view of the table stays the same.

This only works if the work the launchers did moves into the classes. The passcard now receives the full unsigned value, so its constructor has to mask with 0xFFFF both when choosing the jigsaw row and when storing variant_. Before, the mask was applied first and the zero test saw the masked value. The keypad's variant check moves into an overridden RunDialog that returns early for other variants. Whether the base RunDialog now also awards points, where the old keypad launcher only saved, still needs a look. Domino's extra steps split into AfterModal and AfterSave hooks. Work that can fail moves from constructors into Load or Create, which the factory calls so that a failed screen is never returned. That means the VideoPhoneDlg loses Failed() and gets a private Create() with ScreenFactory as a friend, plus a public RunDialog. Other screens' headers and Run definitions need the same treatment, and the new header has to be included here.

There are edge cases to watch. Rows 23 and 29 to 31 stay null and must start nothing. The video phone keeps flag 0 while the rest keep the repaint flag, which I shorten to kRepaint only for width. A screen whose resources are missing should yield nullptr, so the launcher starts nothing instead of running a half-built dialog. The int16_t casts preserve the old short reading for the rows that used it.

The test should walk every row over the kit's libraries. puzzle.ls needs the video phone's background and light pictures added so that screen can open. For each named row, the test checks that the launcher brings up a window whose demangled class is the one the row names. It also checks that the interpreter is handed the same launcher and flags, and that unnamed rows start nothing.